When settings are opened before the window first appears, as with command-line arguments, the warning about what could not be opened is built straight away as a hidden child dialog and only shown after the first paint. If more than one opening happens before then, several hidden dialogs pile up and only one of them is ever shown. Every opening's warning should reach the user cleanly over the visible window, with no stray boxes left behind.

Today `open` builds a window-modal `QMessageBox` as soon as an opening leaves things out. If `painted_` is already set it opens the box at once. Otherwise the box sits unshown until `paintEvent`, which looks up the child with `findChild<QMessageBox *>()` and queues `open()` on it. `findChild` returns a single child, so a second opening before the first frame leaves an extra box that is never shown and never deleted. Tests that search for a message box can also pick up one that exists but is not yet visible.

I want to keep only the text until the window is on screen. A `QStringList leftOut_` member holds the headline first ("Nothing was opened." or "Some settings were not opened.") and then the left-out lines. Each opening that leaves something out assigns it afresh, so only the latest such opening's message waits. A new `sayLeftOut` builds the box from that list: the first entry becomes the text and the rest, joined by newlines, the informative text. It opens the box and clears the list. `open` calls `sayLeftOut` directly once painted. `paintEvent` queues it only when `leftOut_` is not empty, so there is no longer any child box to hunt for. The header needs the new member and declaration.

The tests need a small rework. The `message()` helper should wait up to its timeout for a visible box rather than returning empty when none exists yet. The check in `openWhatTheWindowWrites` that no box exists after `openArguments` no longer tells anything, because no box is built before paint. `pasteAndDrop` should pin down that dropping a file shows "Some settings were not opened."